In the archive, a record's per-sensor spectrum rows can disagree slightly with its merged spectrum row. This happens even at wavelengths where the merge takes that sensor's value alone: below the blend band for the short-wave sensor, above it for the long-wave sensor, and everywhere for a single sensor. A reader comparing the rows sees small mismatches where the values should be identical.

The sensor rows should match the merged row exactly wherever the merged value is just that sensor's value. They should still show the sensor's own values inside the blend band and fill outside the sensor's range.

At present `ComputeArchiveDay` fills the merged row through `MergedRow`, which builds a `rad::MergePlan` for the record with `rad::MakeMergePlan`. On whole nanometres it reuses the already resampled spectrum rather than merging again. Each sensor row comes from `SensorRow`, which fetches the sensor spectrum and writes `ValueAt` at every grid wavelength inside `InRange`, or `kArchiveFloatFill` otherwise. These are two independent evaluation paths. Where the merge rule takes one sensor's value alone, the merged row holds the resampled figure while the sensor row holds a freshly interpolated one. They can probably differ in the last digits, and the archive then contradicts itself.

I want the sensor row to take its value from the merged row in exactly the regions where the merge is that sensor alone. So `SensorRow` needs the plan and the finished merged row. I build the plan once per record in `ComputeArchiveDay` and pass it to both `MergedRow` and `SensorRow`, which also stops `MergedRow` rebuilding it. Recomputing the sensor values through the resampled path instead would duplicate the merge logic. Copying from the row already written guarantees agreement and costs nothing.

To know which role a sensor plays, I compare its spectrum to the plan's `shortWave`, `longWave` or `single` by their `wl` and `md` vectors. In a pair, the short-wave sensor copies below `plan.lo` and the long-wave sensor copies above `plan.hi`. For a single sensor, the lower threshold is set to infinity so every in-range wavelength copies. A sensor that matches nothing keeps infinite bounds and stays on its own values.

Several edge cases matter. The comparisons are strict, so the band edges themselves use the sensor's own value. The sensor's own range still decides fill, so a copied value never appears outside `InRange`. If the merged cell is fill where the sensor has data, I fall back to `ValueAt` rather than copying fill. A missing spectrum yields a fill row as before. The equality test on `wl` and `md` compares whole vectors per sensor row. That should be acceptable, but I will check that `GetSensorSpectrum` and the plan carry identical data for the same sensor, or no match will ever occur. I also need `<limits>` for the infinity.

A test should build a record with two overlapping sensors and check several things. The short-wave row equals the merged row bit for bit below `lo`, and the long-wave row equals it above `hi`. Inside the band, both rows hold their own interpolated values. Outside each sensor's range, the row is fill. A single-sensor record should have a sensor row identical to the merged row wherever the sensor is in range. A sensor absent from the plan should be unaffected.